The CIS keyword offers no way to ask for the second-order (CIS-MP2) correction of the requested excited state. Users who run CI-singles on small molecules want that perturbative improvement of the excitation energy, so CIS should accept an MP2 option, e.g. CIS=(Root=2,MP2). The keyword's help and syntax form should list it, and the option should not be offered under TDHF or TDDFT.

Today the CIS entry in kwtab takes its options straight from ExcOpts(): Roots, Root, Singlets and Triplets. TDHF shares the excited-state options, and TDDFT builds on them through tdopts(). The link-914 driver is gaining a CIS-MP2 path keyed on IOp(914/23). It uses the stored vector of the requested root, and it stops with an error if the run is DFT, RPA or a stability run. The keyword table therefore needs a way to set IOp(914/23) = 1 from the CIS keyword alone.

Adding MP2 to ExcOpts() would be wrong, because TDHF and TDDFT would then offer an option that the driver rejects. Following the tdopts() pattern, I'll write a cisopts() that copies ExcOpts() and adds an MP2 entry carrying {914, 23, 1}. The CIS entry will use cisopts(), and I'll update its form string to match. The help text should say that the integrals are transformed in memory, which confines the option to small molecules. A test should check three things: CIS=MP2 sets 914/23 to 1 alongside the existing 302/44, TDHF=MP2 and TD=MP2 are rejected as unknown options, and MP2 combines with Root=N.